The grid's numbered virtual methods (slots 131 through 175, starting at ShowFindReplace) are no longer where their comments say, because the AddPupdOnOpenPins hook sits between AddConnectionsForPupd (130) and ShowFindReplace (131). Anything that relies on that numbered order probably reaches the wrong method. Keep the hook, but put every numbered slot back where its comment says. Separately, an automation pull-up over several pins should name the reason it refuses them and change nothing.

The trailing comments on the virtual declarations (128, 129, 130, 131 … 175) read as a fixed slot order. Declaring AddPupdOnOpenPins straight after AddConnectionsForPupd, next to the pull-up code it works with, gives it the slot after 130. That pushes ShowFindReplace and every later virtual down by one, so the numbers no longer match. Anything that reaches these methods by position probably calls the wrong one. Which callers depend on the layout still needs checking, but the numbering only makes sense if something does. Renumbering the comments would not fix that. The safe fix is to declare the hook after GetColumnWidthTip (175), the last numbered virtual, and keep its comment, so it extends the table instead of shifting it. The non-virtual ResizeRowHeaderColumn that follows has no slot, so it is not affected. Overrides in the grid subclasses keep working, since they bind by name.

In the same area, the instance-details grid gets a helper that gives the reason an automation pull-up is refused. The test should select pins of both directions and expect KXTABLE-103. It should then terminate PGOOD, select two Input pins, and expect KXTABLE-114. In both cases the saved board must stay unchanged.